The forced CPU autotune pass runs every trial over the whole prepared sample, so the test that drives it over 1001 images is slow. Tests need a way to cap how many images each trial measures, while normal runs keep measuring the full sample.

Today AutoTuneCpuExecution checks the count gate and the cache. On a miss it prepares a sample with DP::PrepareAutotuneSample and runs every trial configuration over all of it, which is what makes ForcedCpuPassMeasuresOnceThenUsesItsCache heavy. I'll add a trailing std::size_t imagesPerTrial parameter that defaults to 0, meaning the whole sample, so existing callers are unchanged. The header needs <cstddef> for std::size_t. In the implementation the sample has to become non-const. After the empty-sample check I resize it only when the budget is positive and smaller than the sample.

I cap after preparing the sample, not by passing fewer items in. The test comment says the sample itself stays whole, and the count gate still sees all the items. The test passes kImagesPerTrial = 4 on all three calls and checks that the log contains " sample=4 ms=", so the trials keep to the budget. The cached second run and the malformed-cache rerun should still behave as before.